The test-support sources don't follow one consistent layout. Single-statement function bodies are crammed onto one line, constructor empty bodies are written `{}`, and long expressions wrap by hand. That makes the formatter's output differ from what's committed. I want these files to match the project's clang-format style so reformatting produces no churn.

In this file, `enfileirar` and `definirPadrao` each have their whole body on the same line as the signature, and the `FalsaPlataforma` constructor ends in `{}`. Neither matches what the formatter produces. The configured style expands short functions into a braced block on their own lines and writes an empty body as `{ }` with a space. That is why running clang-format over the tree rewrites these lines. The fake ViaCep server and the HTTP test server share the same patterns, so they need the same treatment, along with the long lines in the street-registration test. I'm changing layout only. The enqueue into `m_filas[prefixo]`, the default stored in `m_padroes[prefixo]`, and the base-class call with `certificadoComum()` stay exactly as they are.

I'm reformatting rather than loosening the formatter config, because the other files are getting the same stricter layout. Because behaviour doesn't change, the existing tests should pass untouched. The real check is that rerunning the formatter leaves these files unchanged.